Several source files, including the bitmap font drawing code, have lines longer than the width the project's formatter is now meant to enforce. Long signatures, calls and initialisers run past the limit, so a format check over the tree flags them and every later edit picks up unrelated reflow noise. Please bring these files in line with the narrower width so the tree formats cleanly. Behaviour must not change at all: the same glyphs are drawn to the same pixels on both the plain and AVX2 paths. This is a formatting-only cleanup, kept separate from any real change.

Nothing in the font code is wrong at run time. The trouble is layout. A number of lines are wider than the limit the formatter is now set to, so running it over the file changes it. The long lines are the two drawClipped calls in drawGlyph and drawScrollGlyph, the definitions of drawTextPlain, drawWholeText and drawCharacters, the drawLineWith template header, the `top` pointer initialiser, drawLinePlain with its storePixel call, the colour array initialiser in drawCharacters, and the drawClipped call in drawScrollTextColumns. The header declaring drawTextPlain and drawScrollTextColumns has the same problem, and so do the panel masking code and the opaque-row pixel code in other files.

The cause is only that the preferred width has become narrower. I could hand-wrap the lines. I would rather rerun the formatter and take its output as it is. The point of the cleanup is that the next formatter run leaves the tree unchanged, and hand-wrapping that differs from the formatter's choices would come back as noise straight away. The header and the other files change in the same sweep for that reason. A declaration wrapped one way in the header and the matching definition wrapped another way would still fail the check.

One result is ugly. The lambda passed to drawLineWith in the AVX2 path carries `__attribute__((target("avx2")))` after its parameter list. The formatter seems to misread that and writes the capture list as `[ colour, bitToSign ]` and the parameter as `std::uint8_t * row`, with odd spacing. I could fence that block off from the formatter, or move the lambda into a named local so the call fits. Either would add structure or exceptions for a purely cosmetic reason. I'll accept the formatter's layout there. It compiles the same way, and the code inside the lambda body stays as it is.

The edge cases are all about keeping meaning intact. Each wrap must only move whitespace and line breaks. No argument order may change, no cast may move, and no operator grouping may shift. That matters most in the `top` computation, where the static_cast to std::size_t covers `line.top * line.width` before the multiply by bytesPerPixel. It also matters in the storePixel offset, where countr_zero is cast and then scaled. In swappedOver in the other file, the OR chain now breaks before `| (skin & 0xFF000000u)`, and it must still be one expression. The drawGlyph and drawScrollGlyph calls keep their `{ 0, width }` column ranges and their CaseMapping values, upperCase and asIs. Some lines stay as long as before, such as the untouched branch in swappedOver, and I leave those alone because the formatter leaves them alone.

Nothing else has to change beyond the formatter's configuration, which probably changes alongside this and still needs a look to confirm the width matches what it produced. Any other sources it touches belong in the same sweep so the tree ends up uniform.

For tests, nothing new is needed. The existing comparison of drawTextPlain against the AVX2 drawText path should keep passing and pins down that both row stores still write the same pixels. The scroll-text column tests should show drawScrollTextColumns unchanged. A format check over the tree, returning no changes afterward, pins down the real goal: a second formatter run is a no-op. Building on a target with the AVX2 path enabled also confirms that the reformatted attribute lambda still compiles with its target attribute in place.